Primary rays from a run of neighbouring pixels are traced one at a time through the accelerated search. Each ray prepares its own bounds and screens every list alone. That repeats work the rays could share. The search should accept a bundle of primary rays that covers the ray and take its candidates and member masks from that bundle. The nearest hit must stay the same.

Today accelerated_find_nearest takes a search_ray prepared for the bounds, by reference. open_list calls collect_candidates for long lists. For short lists the walk screens each member with member_may_meet. I want the entry point to also accept a ray_bundle that covers the ray. Then a long list's candidates come from collect_bundle_candidates, and a short list with lanes takes its mask from bundle_members_met. The simplest signature change is to make bounds_ray a pointer and add a bundle pointer, with exactly one of them in use, and to say so in the header comment. A separate overload would duplicate the walk. This header has to include core/ray_bundle.h.

The edge case is the mask. It only covers lists with lanes, which have fewer than 32 members, so in bundle mode a position at 32 or beyond must always be tested. A short list without lanes leaves met as it is and is probably tested in full; I still need to check what the frame's default met holds. Callers must pass a pointer now. Tests should check that the bundle and single-ray paths give the same nearest distance, object, shadow filter and executed-test count on scenes with both short and long lists.